When a mask does not save its fixed characters, unformatting a display string with unfilled optional positions in the middle (for example a telephone number) keeps spaces inside the stored value. Only the typed characters should be stored, so that the value holds the digits alone.

Right now `unformat` appends a space to `stored` for every blank or unfilled optional position, whatever `m_saveLiterals` says. After the loop, when literals are not saved, it trims spaces only from the side given by `m_blanksLead`: leading spaces if blanks lead, trailing spaces otherwise. That handles blanks at one end. But an optional position left empty between typed characters, or at the other end, still leaves a space in the stored value, and a telephone mask then yields its digits with gaps. I am making the choice at the point of appending instead. If `m_saveLiterals` is false, an unfilled optional position adds nothing. If it is true, the space stays so every position keeps its index. That makes the end-trimming and the `m_blanksLead` branch dead here, and `unformat` simply returns `stored`.

An edge case: an AnyChar position where a space was actually typed is still stored, because the space check excludes `Kind::AnyChar`. Required positions still refuse. Whether `m_blanksLead` is used elsewhere needs a look before I remove the field. Tests should cover a gap in the middle with literals off, which should give the typed digits only, and the same input with literals on, which should keep a space in each gap.